Every time the XML log flushes a batch of events, the logging thread waits until those records are on the disk. On a busy gateway this stalls event processing on disk latency once per flush-rate batch. I want routine batches to reach the file immediately, so that a process killed with kill -9 right afterwards loses none of them and the file still ends with its closing tag. The physical disk write can happen shortly after, off the event path. An explicit Flush or Close must still return only once everything recorded is on the disk. A sync that fails must be logged, not dropped silently.

Today OpenFile opens the log with O_SYNC, and WriteBuffer writes the records and the closing tag in one write. Because of O_SYNC that write is synchronous. ProcessEvent calls cleanFlush every m_nFlushRate + 1 events, so the thread handling events blocks on the disk for every batch. Any other write to the file, such as a template or a repair, pays the same cost. The existing guarantee is that the file ends with "</BWLOG>" after every write and that each flush is a single write. That guarantee is sound, and the cost comes entirely from the O_SYNC flag.

A plain write already puts data into the kernel's copy of the file, and that copy survives the process being killed. It does not survive a power loss. So I split the work in two. WriteBuffer keeps its single write and gains a sync parameter. With Sync::Now it calls fdatasync once for the batch before returning. With Sync::Soon it hands the file to a background thread, xmllog::BackgroundSync, and returns straight away. O_SYNC is dropped from the open flags. I considered simply dropping O_SYNC and never syncing, but that gives up durability entirely. Doing the fdatasync inline on every flush keeps the stall I am trying to remove.

The background thread holds at most one pending request. A new request replaces the older one, because one fdatasync on the same file covers both batches. That way the thread syncs once for every batch written while its previous sync was running, rather than building a queue. It keeps a dup of the descriptor so that closing or switching files in the main object cannot pull the fd out from under a running sync. I need fallbacks for two failures. If dup fails, or the thread cannot be started because std::system_error is thrown, the request syncs inline and logs any failure. The thread blocks all signals, since they belong to the host program's threads. The destructor sets the stop flag but lets run() finish a request it still holds before the join. cancel() drops a pending request that a Now sync has already covered.

Callers change as well. ProcessEvent's periodic flush becomes cleanFlush(Sync::Soon). cleanFlush's default stays Now, so Flush and Close keep their disk guarantee. CloseFile must write, sync and then close. The header comments need rewording to describe the new promise. WriteBuffer's error handling around the closing tag probably moves into a separate Repair(off_t) helper, and I still need to check that it restores the tail the same way as before.

For the file test, TestLog::flush takes the sync argument, with Now as the default so existing tests are unchanged. The key test forks a child that opens the file and writes 50 batches of 21 records. Each batch is flushed with Soon and must return a positive byte count. The child then raises SIGKILL on itself. The parent checks that the child died by signal and that the file is well formed. It also checks that record 1049 sits immediately before "</BWLOG>" and that exactly 1050 MANAGEMENT elements are present. The test needs fork, waitpid and signal headers, so the includes probably need a look.

Back in the parent process, the test reopens the file later in the same half hour and mixes Soon, Now, Soon flushes, checking well-formedness after each one. It then checks that a Now flush with nothing buffered returns 0, that the last record precedes the closing tag, and that nothing was logged. A second test gives BackgroundSync a pipe, which cannot be fdatasync'd. It destroys the object at once and expects the log line "could not write 'the-pipe' to the disk". That proves the thread reports failures and finishes its request before being joined.